Editor tests that build the test rig don't get a clean, predictable surface. The hints setting persists in the per-user settings file, so an earlier test can leave it switched on. The editor's own parts also overlap the widgets under test. Tests should see only the widgets under test, plus the resize corner that its own tests rely on.

Right now the EditorRig constructor creates the editor through createEditorIfNeeded, casts it to Varnel2AudioProcessorEditor and then applies the scale. Whatever state the editor opens with is what the tests get. hintsVisible is stored in the per-user settings file, so its value depends on whichever test ran before. The editor's own child components also sit above and below the widgets being exercised, which probably breaks hit-testing and painting checks. Before the editor is created I'll reset hintsVisible to false through registry.setNonAutomatableParamValue, so the editor reads a known value when it is built.

After creation I'll hide every direct child of the editor except resizeCorner, which its own tests still need. Removing the children outright is another option, but hiding is simpler and the editor keeps its ownership intact. This only touches direct children, so any tests that depend on other editor parts being visible will need a look. A test should check that a freshly built rig has hints off and that resizeCorner is the only visible child.